The two process-plus-collect grid benchmarks, all frames selected and a generated range selected, are two copies of the same timed loop. They differ only in which selection they set on the shared grid, and the all-frames one does not reset the selection when it finishes. Any change to the timing, the paired memcpy baseline or the byte counting has to be made twice and can drift. I want a single shared body, with the benchmark names, arguments and reported figures unchanged.

Today BM_ProcessCollectAllFrames and BM_ProcessCollectSelectedFrames each take the shared grid() run and call select on it, false or true. Each then builds a PAIRED_PLAIN and times run.pass against memcpy_fresh in every iteration. Afterwards each calls paired.report() and sets bytes processed from total_bytes(). Apart from the select argument, the only difference is that the selected variant calls select(false) at the end and the all-frames variant does not. The "ratio" explanation sits in a comment on the first one only.

I'll move the body into one function that takes the state and a flag, and leave each BENCHMARK as a one-line wrapper. BENCHMARK_CAPTURE would also work, but it changes the reported benchmark names, and anything that compares runs by name would break. Named wrappers keep the names and the Arg(1)/Arg(8), millisecond and real-time settings exactly as they are. This is the same approach as the shared child-running helper being added to the device benchmarks elsewhere.

The shared body always calls select(false) on the way out. For the all-frames case that is a no-op. For the selected case it keeps the current behaviour of leaving the shared grid unselected for whatever runs after it. The ratio comment moves onto the shared function, and each wrapper keeps a one-line note on what its selection means. A check should confirm that both benchmarks still register under their old names and arguments and report the same counters and bytes processed. It should also confirm that a benchmark running after the selected one sees the grid with the selection off.